The large-page hint that the merging and ranking code uses lives in the ranking module today. It is declared in the rank header and defined in the rank source file, which pulls in the system memory-mapping header there. Any other part of the project that wants the same hint has to depend on ranking, which is the wrong direction. I want the hint to be a general memory utility that rank, the merge fold and later callers all share. Behaviour should stay as it is.

Right now the rank source defines prefer_large_pages(const void*, std::size_t). Where MADV_HUGEPAGE is available, it rounds the block's start up to a 2 MiB boundary and its end down to one. If any whole large page is left in between, it calls madvise with MADV_HUGEPAGE on that span and ignores the result. On other systems it does nothing. The rank header also has a template overload that passes a vector's data() and capacity() * sizeof(T). The callers are rank_results and weight_by_coverage in rank, and the Fold class in the merging code. Fold uses it for groups_, keys_, order, results and the raw calloc'd slots_ array. Nothing about this hint is specific to ranking, so its home in rank is the only reason merging depends on rank for it.

I am moving both overloads, together with the comment explaining why the hint exists, into a core header, core/large_pages.h, inside namespace core. The sys/mman.h include moves with the definition, so rank no longer needs it. Every call site in rank and in the merge fold becomes core::prefer_large_pages and includes the new header. The alignment arithmetic and the fallback for systems without MADV_HUGEPAGE move over unchanged, including the case where the block holds no whole 2 MiB page and nothing is called. The build files probably need the new core source added, and I still need to search for any other callers of the old unqualified name.

No test can observe a kernel hint. The useful test pins the range arithmetic: blocks that hold no whole aligned 2 MiB page request nothing, and a block spanning aligned pages requests exactly the inner whole pages. The existing rank and merge tests should keep passing unchanged.